Several places in the code write UTF-16LE files: the channel map, the XML writer, the padded-lines helper and the encoding encoder. Each one repeats its own BOM-plus-bytes loop. That duplication invites drift. These places should all produce the same bytes from one shared routine.

Today CChannelMap::CreateEmptyMap starts a string with the FF FE byte order mark. It then calls a file-local AppendUtf16Le for each line, which runs the line through textutil::Utf8ToUtf16 and pushes the low byte and then the high byte of each unit. CRVXml::CreateXmlFile, PaddedUtf16Lines and the Utf16Le case of Encode each contain the same loop. I want a single textutil function that returns the whole file image, BOM included, next to Utf8ToUtf16. I also want each caller reduced to one call. I'm not adding only a per-unit helper, because the BOM is part of what every caller repeats.

In CreateEmptyMap I join the lines into one UTF-8 string and convert once instead of line by line. The result should be the same as before, since each line is a complete piece of UTF-8 text, and the atomic write is unchanged. Malformed input still becomes U+FFFD through Utf8ToUtf16. A test should check that empty input gives exactly FF FE, and that a non-BMP character comes out as a surrogate pair in little-endian order.